The directory walk that reads ahead does not always give what os.walk would give. A listing taken on a worker thread is checked against the directory's stamp and nothing else. That check misses a symbolic link retargeted inside an unchanged directory. It is also fooled on network or user-space file systems whose directory times never move. It is paid for even when none of the caller's code has run since. On top of that, the walk decides which subdirectories are links only at entry, which matches os.walk up to 3.11 but not 3.12 and later. The walk should agree with os.walk on each interpreter and not re-check listings needlessly.

Today a listing taken ahead carries a Stamp, and refresh trusts it only if unchanged_since says the directory is the same; otherwise it lists the directory again on the caller's thread. For a remote device the stamp is checked by opening the directory, since lstat may answer from the client's attribute cache. Every read-ahead listing pays that check, even when nothing but the walk itself has run since it was taken. In that case the listing is as good as one taken when the walk reaches the directory, because changes from elsewhere are concurrent with either.

So I want the walk to know when the caller's code may have run. I will give the Walker an epoch that a caller_code_ran method bumps. It is mirrored into Shared as an atomic, which workers load with acquire before opening a directory and store into the listing's epoch. In refresh, a listing whose epoch equals the current one is used as it is. An older one is checked. The ordering argument matters. A worker that loaded the epoch just before the caller's store records the old value and gets checked, and one that records the new value opened the directory after the caller's changes. A listing taken on the caller's own thread gets the current epoch directly. The Python-facing walk needs a matching caller_code_ran. Where exactly it is called (scan resumed after a yield, a caller's function called) still needs a look at the call sites.

When the stamp says unchanged, the check is still not enough. A symlink's target can change without touching the parent's times, and the entries' is_dir for links would be stale. So a checked listing has its link entries stat'ed again, as a fresh listing would. When a kind changes, the node's children presumably need to be rebuilt.

Remote devices are the harder case. Some servers report time zero, or the same fixed times for every directory, and then an lstat comparison says "unchanged" forever. Rather than keep opening directories, I will learn per device from the stamps the listings take. A device is marked as keeping fixed times once a stamp shows mtime zero, or once two different inodes report identical times to the nanosecond, found among the last few stamps kept. A device is trusted only after two distinct stamps were seen. The same inode seen twice is not a match. Directories made within one clock tick can share times and get flagged, which costs listings but never gives a wrong answer. The record is guarded with try_lock only, because a thread may hold the lock across fork, and an unreadable record means "not trusted". With that in place, unchanged_since can be a single lstat and say false for a device not known to keep its times.

Separately, os.walk from 3.12 asks islink for all of a directory's subdirectories when it resumes after yielding that directory. It then follows whatever is not a link, rather than checking each subdirectory at entry. A LinkRule chosen from PY_VERSION_HEX selects between the two behaviours. For kAtParentResume the walker tracks how many of pending_'s last nodes are the children of the directory handed out last. It decides their kinds in decide_links when the walk moves on, and kinds_known_at_ records the epoch as of which the kinds are valid, so they are re-asked only if the caller's code ran.

Tests should pin down several things. A listing taken ahead is not re-checked when the caller runs no code. A file created by the caller between steps appears. A symlink retargeted from a file to a directory in an unchanged parent is classified correctly. A subdirectory replaced by a link after its parent is yielded is entered on 3.12+ and skipped on 3.11 and earlier. A device reporting zero or identical times is never trusted by the stamp alone.